Smooth-shaded (Gouraud) solid meshes that are untextured and carry one colour, either from their frame or because every face has the same colour, still go through the full per-face corner shading at draw time. That is the same work as a general mesh, even though each vertex pair's final colour could be settled once. Such meshes should draw through a cheaper path that looks exactly the same, which speeds up common untextured scenes.

Today BinFaces gives each face one of three references. The flat path, when every corner colour is known, gets a kReady reference holding three pair indices and a colour slot. Everything else falls back to a binned reference, clipped or not. At draw time DrawBins then sends that reference through DrawBinned, which recomputes the corner colours from the job, face and corner. For an untextured, identity-paired, single-colour Gouraud solid mesh that recomputation is wasted. PrepareJob now decides this case and sets job->smoothReady. It also fills readyBase from the frame colour or from the cache's uniform face colour. The vertex stage then writes a finished colour per pair into out.color, either the base copied through or emissive + base*diffuse + specular, which matches what FaceStage::Corner does for a lit corner.

In this file I read smoothReady once per job. When the flat branch doesn't claim the face, I emit a kReadySmooth reference with the three pair indices, and its slot is 0 because no per-face colour is needed. DrawBins routes that kind to DrawReadySmooth. I reuse the existing TriangleRef layout and ready-style dispatch rather than adding a separate loop. Clipped faces probably still need the binned path, so that case needs a check. A test should render a uniform-colour mesh, a frame-coloured mesh and a lit mesh both ways and compare the pixels exactly. It should also confirm that textured, vertex-coloured, Phong and non-solid meshes don't take the new path.